The scan tool has no way to leave anything out. Every folder and file under PATH is always walked and counted, even build output or cache folders. Users want exclusions as ncdu offers them: --exclude PATTERN, --exclude-from FILE, and --exclude-caches for folders tagged with CACHEDIR.TAG. Excluded folders should not be entered at all, so scans are faster and reports cleaner.

Today TScanOptions covers --old, --stored, --find, --duplicates with --min-size, the path, help and version. There is nowhere to keep exclusion rules. I need to add an ordered list of patterns, with the --exclude patterns feeding it first and then the lines of the --exclude-from files, plus a flag for --exclude-caches. One flat list of strings is better than a separate list per option. The lines read from files then go through the same check as command-line patterns, and the rules object receives a single list. I place these fields next to the other per-scan settings, before Path, and realign the comments.

For the parser, an empty --exclude pattern or empty --exclude-from name should be an error. Every pattern should be checked before the scan starts, and the options should be rejected together with --stored, --changes or an import, since those do no walk. Tests should pin down the order of patterns across both options, the case of an empty pattern, the mix with --stored being refused, and a tagged cache folder being skipped.